Long runs, such as drawing every group of a class list, give no sign of how far they have got, and a run stopped with Ctrl-C or a kill has no exit status of its own. Users want a progress line that updates in place on a terminal and stays readable in logs. They also want an interrupted run to end with the status shells give an interrupted command.

Today the header offers the exit statuses ExitFailed, ExitUsage and ExitPicturesMissing, and a Reporter that writes to an error stream, relaying the window's messages as lines of their own. Nothing reports progress, and no status stands for a run cut short. I'm adding ExitInterrupted = 130, the value shells report for a command ended by an interrupt, for a stop by SIGINT or SIGTERM. The signal handling that returns it lives elsewhere and still needs a look. The list of statuses in the usage text probably has to mention 130 as well.

For progress I give Reporter a Progress(text, inPlace) call. When inPlace is true it rewrites one terminal line and leaves the cursor at its end. Otherwise it prints a normal line prefixed with the program's name, so redirected output stays clean. A progressShown_ member records that an in-place line is still showing, and EndProgress clears it, so that a later message or Relay does not land in the middle of it. The caller decides whether the output is a terminal, which keeps Reporter simple to test. Tests should cover two things. First, several in-place updates followed by EndProgress should leave one clean line. Second, with inPlace false, each update should produce its own prefixed line.